The rotator protocol capability tables, starting with GS-232, are built from long lists of bare positional values: strings, small integers and three booleans. It is hard to tell which value means what, and easy to swap two. Make each entry readable and hard to misorder, without changing any value.

Right now the GS-232 `caps` is initialised positionally. It has `RotatorInterface::Gs232`, three strings, `LinkKind::Serial`, then 1, 179, 0, 5, 15, three `true` flags and 25. Nothing at the definition says which number is the elevation limit and which is the offset range. The same goes for telling `hasStopSide`, `southShift` and `baudChoice` apart. Swapping two adjacent booleans or integers would still compile. The same shape repeats in EasyComm, ProSisTel, EGIS, M2-ORION, TrakBox, PourSat and FODTrack, so I'll convert all of them together.

I'll use C++20 designated initializers that follow `ProtocolCaps` member order. That keeps the aggregate as it is and adds no constructor or builder. An out-of-order designator is then a compile error, which catches a reordering that positional init accepts silently. I should check that `ProtocolCaps` is still a plain aggregate and that the project builds as C++20. A test only needs to pin the existing values, such as GS-232 `baudChoice` true, ProSisTel false and `commandWaitMs` 25, so behaviour is unchanged.